The randomized sweep test collects a screen's controls, shuffles them, and then edits each one. An edit made earlier in that pass can disable or hide a control that comes later. The sweep still goes on to poke that control, which gives spurious failures or meaningless interactions. The sweep should only touch controls that are usable at the moment it reaches them.

Right now the loop gathers the controls into `controls` first and filters them once while gathering; from context that filter is probably a `usable(w, m_screen)` style check. Then it shuffles the list with `m_rng` and walks it. For grids it tries up to 6 cells, and for anything else it tries 1. The trouble is that each try edits the screen. A value chosen in one cell can set off logic that disables or hides a sibling control. The list was built before any of that happened, so its usability snapshot is stale by the time later entries are reached.

The simplest fix is to check `usable(w, m_screen)` again at the top of each iteration and skip any control that fails. I considered rebuilding and reshuffling the list after every edit. That would change the RNG sequence and cost more, while re-checking keeps the order deterministic for a given seed. One gap remains: a grid could disable itself partway through its own tries, and the check runs only per control. The `EveryEditIsStoredOrRefused` body only needs reformatting.